The dispatcher's traffic counters and error handling trust the local socket rather than the encoder. A command counts as delivered, and resets the encoder's run of errors, as soon as it is written into the socket, even if the encoder never reads it. Commands lost when a connection closes are not all counted, so queued no longer equals delivered plus expired plus failed plus in flight plus waiting. Connections are closed to rotate turns even when no other encoder has anything waiting. An encoder that reads slowly can keep a close pending forever. Timers also tick when nothing is pending.

Today commandWritten does three jobs. It marks the connection's command as written, bumps counters_.delivered once per command guarded by commandUnwritten, and sets the encoder's errorsInRow to 0. On disconnect, slotDisconnected adds one failed send if a command was still unwritten and logs a loss taken from the client's bytesLostOnClose. So "delivered" means only that the kernel took the bytes. An encoder that accepts connections and commands but never reads them looks healthy: errorsInRow keeps going back to 0, it is never suspended, and every command it swallows is counted as delivered.

I want delivery to mean that the encoder's side acknowledged all of a command's bytes. SenderSlot will track this per connection: bytesSent on that connection, an ackBase taken from the client's acknowledgement count at connect, and a deque of command end offsets. Its settleAcknowledged pops every command whose end is at or below bytesAcknowledged and returns how many it popped. The dispatcher's own settleAcknowledged adds that count to delivered and resets errorsInRow only when it is non-zero. commandWritten shrinks to setting the flag. Settling happens on each dispatch tick for every busy, connected slot, and once more on disconnect before the connection record is cleared. That way anything acknowledged just before the close still counts as delivered. Whatever is left in commandEnds at close becomes failedSends, one per command. The bytes lost are bytesSent minus bytesAcknowledged. The invariant I want a test to hold at every moment is queued = delivered + expired + failedSends + in flight + waiting.

The timer logic needs rework too. slotTimer closes a slot whenever activeCount() exceeds slotCount_, even if none of the other active encoders has anything queued. I'll ask the narrower question instead: is an encoder with commands waiting left without a slot? That goes behind anotherEncoderWaits, built on waitingUnserved. The drain also has a flaw. A close is put off as long as outputInFlight keeps shrinking from tick to tick, so a trickling reader can hold the slot without end. I'd rather record when the close was first wanted and how much had been acknowledged then. I also restart the idle timer so it serves as the drain's deadline. Once idleMs has passed with data still in flight, the slot is closed. "In flight" here covers pending socket output and sent-but-unacknowledged bytes alike. If nothing more was acknowledged during the whole drain, the run is marked deaf. slotDisconnected then counts a deaf run as an error, the same as a refused or dropped-early connection, so such an encoder rests instead of eating a command on every turn.

There are edge cases. The client's acknowledgement counter may be lower than the ackBase taken at connect, and bytesAcknowledged returns 0 in that case. It also clamps to bytesSent so stray counts can't over-settle. If a connection never came up, lost is 0. When the cause of a close goes away because nobody is waiting any more, closing is cleared as before.

The timers can rest. The dispatch timer has nothing to do once every slot is idle and no active encoder has queued commands, so restIfIdle lets it rest. resumeTick can rest the resume timer when no enabled encoder is suspended. suspend must then wake the resume timer, and a resumed encoder wakes the dispatch timer, because its queue may be waiting. Whatever queues a command probably also needs to wake the dispatch timer; I still need to check that path.

Tests should cover several things. An encoder that never reads must reach the error limit and be suspended. A slow reader must lose its slot after one idle interval when another encoder is waiting. No close should happen when nobody waits. The counter invariant should hold across these cases, using distinct commands so that a loss, a cut or a reordering shows.